The fuzz harness for catalogue rows builds each row by writing it through an open_memstream FILE and then freeing it. Row formatting is moving off stdio, so rows are produced into a string without touching a stream. The harness has to follow that move and keep checking every row: it must close every quote, end in a newline, and have the right number of columns for the record type.

Today the fuzz target decodes a header and opens a memstream over a char buffer. It calls write_catalogue_row and closes the stream, then counts unquoted commas in the result. It aborts if a quote is left open, if the row is empty, if it does not end in '\n', or if the column count is not 5 when record_type exceeds 2 and 20 otherwise. It frees the buffer at the end.

The row formatter is being changed to append into a caller's std::string through format_catalogue_row, which clears the string first. It no longer returns a write status, so the harness can drop the FILE, fclose and free. I will hold the row in a std::string and take len from row.size(). The comma and quote scan and the abort conditions stay exactly as they are, so the fuzzer keeps pinning down the same row shape. It now also exercises the new chunked append path, where the smaller buffer and put_bytes can append oversized pieces straight to the string. The unit test helper row_of needs the same switch away from the stream-based writer.